The kCurve initializer lists two curve parameters per line with extra alignment spacing. That is inconsistent with how the other fields are laid out and makes individual parameters hard to scan and diff. Each parameter should sit on its own line. Behavior must not change.

kCurve is a constexpr CurveConstants built from IntegerFromHex calls on the VELMORA_CURVE_* macros. P and A share one line, B and N share the next, with padding spaces after the commas, and the generator pair Gx/Gy is a nested brace on the last line. The grouping is purely cosmetic, but it looks like hand-aligned columns that a formatter would not keep. Any edit to one parameter also touches its neighbour in a diff. I'm putting P, A, B and N each on their own line and leaving the generator brace as it is, since it is one logical value.

The order of the initializers stays exactly P, A, B, N, then {GX, GY}. Aggregate initialization is positional, so reordering would silently change meaning. That is the only thing to watch. No other code needs updating. A test only needs to confirm the build still succeeds and that existing curve checks still pass. Nothing new to pin down.